Timecode counted back from the first LTC frame found uses that one frame's measured length. Over long stretches before the LTC starts, the count drifts, and 23.976 cannot be told from 24: at 48 kHz the two differ by only a couple of samples a frame. A look through the file should carry the run's exact frame length into the reader so that counted timecode stays in step. Counted stretches should also be reported when reading stops early, at the last frame wanted, and not only when the audio ends.

Today LtcReader::Create takes only the first believed LtcFrameTime. At walks back from it by ceil((first.start − t)/length), where length is first.end − first.start, which is one frame's measurement. An error of a fraction of a sample per frame multiplies over thousands of frames. It also cannot separate 24 from 23.976, or non-drop 30 from 29.97, which count alike but fall a frame apart in 42 s. I want the look through the file to record the run's exact period, snapped by LtcPeriod to either the nominal or the 1000/1001-slow rate. I put it in LtcFound next to first and pass the whole LtcFound to Create. Passing the whole struct is neater than adding another double argument. When the period is 0, Create falls back to LtcPeriod applied to the single frame's measure. Counting back then becomes floor((t − first.start)/period), which gives a whole frame index and a start that lies an exact multiple of the period from first.start. The guard flips to frames > −1e9.

TakeCountedSpans currently closes the open span only once the audio has ended. That is wrong in two cases. Frames asked for after the audio ends are still counted in the same span. And a reader stopped early never reports its last span. So the caller will say, through pAllAsked, when nothing more will be asked. Both LtcReader and LtcVerifier take that flag, and the footage reader's destructor calls it with true.

Tests should pin two things. Counting back a long way from a 23.976 first frame must land on the exact period multiple. And a span left open should come back only with pAllAsked.